The program's headless prompt log, used when TIVRA_PROMPT_LOG names a file, covers only messages, errors and OK/Cancel confirmations. The program now also asks OK-only warnings, Yes/No questions and open/save file dialogs. Those should be logged too and answered without a user, so automated runs of the real program can get through those paths.

Today the logging prompts class appends each box to a text file as one line ("message: ", "error: ", "confirm: "), and it answers every confirmation with true. The Prompts interface is gaining warnOk, askYesNo, openFileName and saveFileName, and these come with a FileDialogRequest carrying filterName, pattern, folder and fileName. The logging class has to implement all of them or it stops compiling. I follow the pattern that is already there. A warning logs "warning: " and returns OK, and a question logs "question: " and answers Yes, so a run goes down the path a user clicking through would take.

For file dialogs, "cancelled" (an empty string) would stop every save or open, so instead I answer with the file the dialog proposes. A private fileDialog helper shared by open and save writes the "open: " or "save: " line and builds that answer. It probably joins folder and fileName, and how it treats an empty folder still needs a look. The header comment needs to list the new kinds. Tests should pin down the exact line prefixes, the true answers, and the returned path for each dialog.